When a tail is written in place, because its folder refuses new files, the whole old text is kept in memory so it can be written back if the write fails. There is no upper bound on that today, so a very large tail can use a lot of memory. A tail above a fixed size should be refused when it is opened, and left untouched.

For a writable regular file whose folder refuses new files, OutputFile writes in place. The existing header comment says the whole text is held until Commit and the old content is read first, so that a failed write or truncation can put it back. That read has no limit, so a multi-gigabyte tail would be pulled into memory in full. I want a named limit, kInPlaceSizeLimit, set to 16 MiB, next to the system-call hooks. OpenForReplacing should check the size before reading and return nothing for a larger file. Refusing at open is better than falling back to an unprotected write, because the promise that the old text comes back after a failure has to hold. The boundary is strict: a file exactly at the limit is still allowed, and anything larger is refused.

The OutputFile comment needs to mention the refusal. In ReadOnlyFolderOrTailKeepsTheOldText, after the injected-failure steps, I write kInPlaceSizeLimit + 1 bytes into the tail in the locked folder and expect "large: refused". I also check that the file size is unchanged afterwards, which shows the refusal did not truncate or write anything.